When the program is started for its window where no display is set, for example over plain SSH or in a container, Qt aborts with its own terse complaint. A mistyped option or an unknown solid name never gets our usage message in that case, because the arguments are only read after Qt has started. Separately, if saving a file runs past the shell's file size limit, the program is killed without a word. Arguments should be checked first and wherever the program runs. A missing display should get a plain message that points to --export. A save over the size limit should fail with a reason while the old file stays.

Today main first asks NeedsNoDisplay(argc, argv), which scans the raw arguments to decide whether to force the offscreen platform. It then builds the QApplication and only afterwards parses app.arguments() with ProgramCommandLine. So two readers interpret the same arguments, and every argument error is reported after Qt has already tried to reach a window system. Without DISPLAY or WAYLAND_DISPLAY that attempt aborts, so the user sees Qt's message and never learns that the real problem was a typo. The unknown-solid check and the check that a lesson file and --solid are not both given also run only after that point.

I want the command line parsed once, before QApplication exists. That means ProgramCommandLine::parse has to work without an application object, so I build the argument list from argv myself with QString::fromLocal8Bit. The display decision then comes from the parsed result through needsNoDisplay() (help, version or figures) instead of a second, hand-rolled scan, and the free NeedsNoDisplay function goes away. The lesson-file-versus-solid conflict moves into parse, whose comment now covers options that do not go together and options given twice. Errors come from an error_ member rather than straight from the parser. The unknown-solid lookup moves up too, but I skip it when figures are wanted. That path returns through runFigures before the old check, so it probably does its own lookup, and that needs a look.

For the window case I check for a display myself rather than let Qt abort. The check has to follow what Qt will actually try. With QT_QPA_PLATFORM empty, either DISPLAY or WAYLAND_DISPLAY will do. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. I use a prefix match so that variants like "wayland-egl" or "xcb:…" count. Any other platform, such as offscreen or vnc, is left for Qt to judge, so I return true there. An empty variable counts as unset. The message tells the user that --export works without a display, and the exit code is 1, apart from the 2 used for bad arguments.

SIGXFSZ is a separate fix, and a cheap one. Ignoring it at the very start of main turns a write past RLIMIT_FSIZE into an ordinary failed write. The saving code, which already goes through QSaveFile, can then report the failure while the old file remains. I still need to confirm that the write failure surfaces as a message to the user.

Tests should pin down a few things with DISPLAY and WAYLAND_DISPLAY unset. An unknown option exits with 2 and our text. An unknown --solid exits with 2, and a bare window launch exits with 1 and the display message. --export or --help still run offscreen. On the parser side, an option given twice and a lesson file combined with --solid are refused. Under a small file size limit, a save fails with a reason and leaves the earlier file intact.